Saving an ARButton's properties to a store that leaves out values equal to their defaults, then loading them into another button, does not give the same button back. The reader and the writer assume different defaults for several entries. The font and the size are the clearest cases: a left-out font or extent leaves the loaded button with whatever it already had. I want one agreed default for each persisted property, so that whatever a store leaves out reads back as exactly what was written. Size is the exception, because it depends on the screen: it should always be written.

Right now readProperties and writeProperties each build their own table of twelve entries, and the defaults differ between them. On the write side the extents default to 0, the font to QFont(), and the picture to an invalid QVariant. On the read side the extents default to the button's current himetric size, the font to the button's current font(), and the picture to an empty QPixmap. The other entries happen to agree: caption, the five colours, style and borderstyle.

A store is allowed to drop any value that equals the default it was given. So a button written at width 0 or with a default QFont loses that entry, and on reading the receiving button is told to keep its own width or its own font. The copy then keeps a changed font, or a changed size, it should have lost. The two tables have drifted apart because nothing ties them together.

My plan is to keep a single table of properties for both directions. Each entry has a name, a getter that reads the value off the button, the existing Apply function, and one default. Both methods then iterate over this same table, so a default can no longer differ between reading and writing. For the font the default becomes QFont() on both sides. For the picture it becomes an invalid QVariant on both sides. The getter still yields an invalid variant when the pixmap is null, and writing keeps that as before.

The extents need a different treatment. Any fixed default would make a real size disappear from sparse stores, and a size that depends on the screen is not a value anyone should leave out. So I give the extents no default at all, using std::optional. On writing, the default passed to the store is an invalid QVariant, which never equals an int, so a sparse store always keeps the entry. On reading, if the entry has no default and the store hands back an invalid variant, I skip it and the button keeps its size. A read failure, meaning an empty optional from the store, still reports "the store could not be read". An apply that returns false still reports "the value does not convert". Each entry is still applied before the next one is read, so setters that depend on earlier entries behave as before.

Two apply functions need a look before I rely on the new defaults. First, applyPicture must treat an invalid QVariant as "no picture". Its switch falls to return false by default, so if the invalid type is not handled the picture entry would fail whenever a store leaves it out. Second, applyFont, given a default-constructed QFont, should clear the button's own font so that it follows its surroundings, not pin a concrete font. I also add the vector include for the table, which is a function-local static built once.

The test should run the round trip twice: once with every entry set on the original, and once with the original left at its defaults while the copy starts out changed in every property. That way each default has to come from the reading. Beside the full memory store it needs a sparse store that keeps only the values differing from their defaults, which makes the omissions real. In the defaults case the original should have width and height 0, to show that the extents survive a sparse store.